Message text sent over the wire does not always come back exactly as it was written. "<" and ">" are sent as "&lt" and "&gt", but "&" is never escaped, so a user who types "&lt" or "&gt" literally receives "<" or ">" instead. Every text should read back exactly as written. Texts that contain none of "&lt", "&gt" or "&amp" must still be sent in the same form as today, so that existing traffic and stored messages stay readable. Stream values also need a way to be read back unescaped.

At present TCVComMsg::EscapeText and the stream's EscapeValue chain two StringReplaceAll calls, turning "<" into "&lt" and ">" into "&gt". UnescapeText reverses this with two chained replacements. Because a literal "&" is passed through untouched, the escaped form of "&lt" is the same as the escaped form of "<". No decoder can tell the two apart, and the header comment already admits this. ReadString on the stream returns the raw value with no unescaping at all.

I will move the escaping into shared helpers, EscapeWireText and UnescapeWireText, so that both the message class and TCvComStream use the same rules. Escaping every "&" would also be unambiguous, but it would change the wire form of any text holding a plain "&" such as "a&b". So I escape an "&" only when it starts "&lt", "&gt" or "&amp" in the source text, and write it as "&amp". Then "&lt" travels as "&amplt", while texts without those sequences go out unchanged.

Decoding has to be a single left-to-right pass that recognises all three entities at the same position. Chained replacements would read a decoded "&" back as the start of another entity. A stray "&" such as the one in "&<", which escapes to "&&lt", has to pass through as itself. For the stream, I add ReadText, which returns the unescaped value and hands back the default as it stands, and I leave ReadString raw. The MaxText comment should no longer say the limit is counted on the escaped form; whether the enforcing code agrees still needs a look.

Tests should round-trip "&lt", "&gt", "&amp", "&amplt", "<>", "&<", "&" and "a&b". They should also pin down that a text with none of the three sequences escapes exactly as the old two-replacement version did.